Running a PostgreSQL script that contains COPY ... FROM STDIN followed by its data rows and a closing \. line does not work the way it does in psql. The data lines are not sent as the COPY's input, and COPY ... TO STDOUT is not handled either. Scripts produced by pg_dump and similar tools use this form heavily, so they cannot be run as they are. The wanted behaviour is to run such scripts as psql would: the rows load, the script carries on after \., Esc still stops a long load, and a failing COPY inside the operator's open transaction does not ruin that transaction.

Today `run` sends a statement outside the pipeline through `runAlone` only when it is transaction control, or when it is `RunsAlone` and the context is not `Context::Operators`. Everything else goes into the pipeline. `exec` counts only `PGRES_COMMAND_OK`, `PGRES_TUPLES_OK` and `PGRES_EMPTY_QUERY` as success. COPY is not classed as running alone, so it goes into the pipeline, which probably cannot carry COPY's sub-protocol. Even if it reached `exec`, `PGRES_COPY_IN` or `PGRES_COPY_OUT` would count as a failure, and no data would ever be sent or drained. The script reader also knows nothing of the rows, so it would probably try to parse them as SQL.

The fix has three parts. First, COPY is classed as `RunsAlone` in the syntax helper, and a new `copiesFromScript` helper recognises COPY ... FROM STDIN. Second, the stream interface gains `runCopy`, which takes a row supplier. The script runner calls it for PostgreSQL when `copiesFromScript` matches. Its supplier reads the lines that follow the statement, stops at a line reading exactly \. or at the end of input, and counts each line it consumes in `run.lines`. Third, in this file, `runCopy` goes straight to `runAlone` with the supplier. `exec` then feeds the rows on `PGRES_COPY_IN` and drains and frees them on `PGRES_COPY_OUT`, discarding them as a SELECT's rows are discarded, and both statuses count as fine. If no supplier is given, for example when a plain `run` meets a COPY FROM STDIN, I end the copy with an error message so that the server rejects the statement instead of waiting forever.

COPY must run alone even inside the operator's own transaction, so I drop the old exception for `Context::Operators` and send every non-plain statement through `runAlone`. Running alone there carries a risk: a failure would leave the operator's transaction aborted. To avoid that, when the context is `Operators` and the statement is not transaction control, I wrap it in `SAVEPOINT orvik_statement`. On failure I roll back to the savepoint and release it; on success I only release it. This also changes how VACUUM and other run-alone statements behave in that context, since they now go through the same guarded path. I think that is more honest than pushing them into the pipeline, but it deserves a look.

Stopping needs care. The row loop checks `keepGoing()` every 1000 rows. When the operator stops, it sets `m_copyStopped` and ends the copy with an error message, so the server rejects the COPY. `runAlone` then sees the failure, undoes it (through the savepoint, or through the ROLLBACK of the statements' own transaction), marks the outcome as stopped, and returns without calling `failedAt` or throwing. A genuine failure still calls `failedAt`, but only after the rollback, and then throws `DbStatementRejected`. If `PQputCopyData` does not return 1, I leave the loop and end the copy normally, and the server's result reports whatever went wrong.

Other edge cases. Each row is sent as UTF-8 with a newline appended, which matches text-format COPY. A script that ends without \. simply ends the rows. For other engines, the base `runCopy` is meant to report that the engine takes no rows from the client without running anything. The runner only calls `runCopy` for PostgreSQL anyway. I also need `<functional>` for the supplier type.

The test should run a PostgreSQL script containing a `copy ... from stdin` with tab-separated rows and a \. line, then an ordinary insert, then a `copy ... to stdout`. It should check that the loaded table holds all the rows in order, meaning the reader resumed correctly after \., and that the script ends cleanly. Useful further cases are a failing COPY inside the operator's transaction, which should leave that transaction usable, and a stop during a long COPY.